The shared text helpers cover case folding, hex digits, percent escapes and integers, but there is no shared way to build a std::string from a printf-style format and a va_list. Code that needs one has to hand-roll its own vsnprintf handling. Provide one shared helper, checked at compile time against its format.

The shared text header already collects small helpers that every layer uses: case folding, hex encode and decode, percent decoding, LeadingInteger and ParseInteger. Other files are moving onto it, for example dropping local ToHex and FromHex in favour of HexEncode and HexDecode. Printf-style formatting into a std::string has no home here yet, so I am declaring FormatArgs(const char* format, std::va_list args), which returns what vsnprintf would write and returns an empty string if vsnprintf fails. I include cstdarg for va_list.

I take a va_list instead of being variadic, so that callers with their own "..." entry points can forward to it. I mark it with __attribute__((format(printf, 1, 0))) so the compiler checks the format string at those call sites. The comment has to say that args is used up. The implementation must va_copy the list before measuring the size and then format a second time. Tests should cover an empty format, output longer than any small initial buffer, and a failing vsnprintf that yields an empty string.